The journal view test that checks the view opens while the disk hangs is fragile in ways that can bring down the whole test run. The sync hook handed to the journal writer refers to state that lives only for the test body, but the writer keeps calling it until the program ends, after that body has returned. And if an early assertion fails, the watchdog thread is never joined. The hanging-disk setup should stay valid for as long as the writer may use it and always clean up, so that a failure is reported as a failure instead of a crash.

In OpensAtOnceWhileTheDiskHangs the test builds its hanging disk from stack locals: a mutex, a condition variable, a released flag and an atomic sync counter. The JournalWriterOptions::Sync lambda captures all of them by reference. On the second sync it blocks until released is set, then calls fdatasync. A watchdog std::thread, also capturing by reference, sets released after ten seconds so that a stuck sync cannot hang the test. At the end the test calls release() and joins the watchdog.

There are two problems. First, the writer keeps calling Sync after the test body finishes. The program is probably owned by the fixture and torn down later, so those later syncs run against destroyed locals: incrementing a dead atomic and possibly locking a dead mutex. Second, ASSERT_TRUE(WaitFor(... syncs >= 2)) returns from the test body when it fails. That happens before release() and watchdog.join(), so a joinable std::thread is destroyed and the process terminates. A sync that is still blocked would also be waiting on a condition variable that no longer exists. Either way, one failed wait becomes a crash of the whole binary.

My plan is to move the hanging disk into a small class, HangingDisk, whose state lives in a shared_ptr. The Sync hook returned from Options() captures that shared_ptr by value, so the state outlives both the test body and the object for as long as the writer keeps the hook. The watchdog also captures the shared_ptr by value. The destructor calls Release() and then joins the watchdog, so any exit from the test body, an early ASSERT return included, releases the disk and joins the thread. One alternative is to keep the locals and join the watchdog through a scope guard, but that still leaves the writer's later calls pointing at dead stack memory. Another is to have the fixture own the state, but tying it to the fixture's lifetime instead of the hook's puts correctness at the mercy of teardown order, which I'd rather not rely on. Shared ownership through the hook is the simplest answer.

Edge cases first. Release() must be idempotent, because the test still calls disk.Release() explicitly before its EXPECTs and the destructor calls it again. It is, since it only sets a flag and notifies under the mutex. If the watchdog has already fired, wait_for returns and the thread ends, and the later Release is harmless. The counter keeps rising after the test, but the hook blocks only on the exact transition to two, so later syncs go straight to fdatasync. The watchdog's predicate wait tolerates a Release that arrives before it starts waiting. Hanging() reads the flag under the mutex, just as stillHanging did.

The test body itself barely changes. Its locals and lambdas give way to disk.Options(), disk.Syncs(), disk.Hanging() and disk.Release(), and the explicit watchdog.join() goes away. The checks keep their meaning: openedWhileHanging, readWhileHanging, the loaded wait and the row lookup. The comment on the class also needs to say why the hook owns its state, so nobody turns the captures back into references. The file gains <memory> for shared_ptr and <unistd.h> for fdatasync. Other tests that use a custom Sync hook probably deserve a look for the same by-reference capture.

For verification, the existing test should pass exactly as before. It should also stay clean under an address or thread sanitizer during program teardown, when the writer syncs after the body returns. It is worth forcing the early ASSERT to fail once by hand, to confirm the run reports a failure instead of terminating.